The awakening training screen shows a hero's base HP and attack by casting a float to int. The hero's level comes from the server, so at extreme levels that float can fall outside int's range, and the cast is undefined. On-screen numbers can then turn into garbage. The screen also looks up the next awakening level as the current level plus one, which overflows when the server reports a level at the top of int's range. These values should saturate at int's limits, and a level with no next row should simply show no next-level data.

In this file, `initData` formats the base HP and attack with `static_cast<int>` applied to the float that `Attribute` returns. `Attribute` scales growth by `level`, and `level` comes from the server, so the float can exceed what int holds. Converting such a float to int is undefined, not merely wrong. Separately, `init` computes `m_caps` through `AwakeLevelOf(..., m_pHero->m_nAwakeLevel + 1)`. When the awake level is INT_MAX, that addition overflows in int before the call is ever made.

For the attributes, I'll add a small helper, `WholeAttribute`, that widens the float to double and passes it through `ClampToInt`. Both the HP and attack lines then go through the same truncate-and-saturate path. Speed stays as it is, formatted `"%.2f"` from a double, because it never converts to int.

For the caps, `AwakeLevelOf` is taking a `long long` level, and it returns an empty `AwakeLevel` when the level lies outside int's range. So the fix here is to write `+ 1LL`. That promotes the sum to long long and lets the callee reject it. I could instead clamp or special-case INT_MAX at this call site, but the same `+ 1` pattern appears in the awakening panel and the `- 1` pattern in the result screen. Handling the range once inside `AwakeLevelOf` keeps every caller simple.

For tests, I want to pin down three things:
- A hero row and level whose HP product exceeds INT_MAX should display INT_MAX. A large negative product should display INT_MIN.
- Ordinary values should still truncate exactly as `static_cast<int>` did.
- An awake level of INT_MAX should leave `m_caps` empty, with `exists` false, and must not perform an overflowing addition.